Several WebGL state calls pass arguments straight to GL even where the WebGL specification requires an error. Today, blendFunc and blendFuncSeparate accept a constant-colour factor paired with a constant-alpha one. depthRange accepts a near value beyond far. lineWidth accepts zero, negative widths and NaN. hint is ignored entirely. A colorspace-conversion value set through pixelStorei is forgotten, so it cannot be read back. Conformance tests and games that check getError therefore see behaviour that differs from browsers. These calls should report the errors WebGL defines, and the mipmap hint and the colorspace setting should read back through getParameter as they were set.

Right now blendFunc, blendFuncSeparate, depthRange and lineWidth each check ready() and then forward their arguments to GLState or to GL as they are. hint discards both arguments and only calls makeCurrent(). pixelStorei checks an unpack colorspace conversion value against GL_NONE and kBrowserDefaultWebGL but keeps nothing when the value is accepted. The getParameter side answers kBrowserDefaultWebGL for it unconditionally. All of this means the layer treats WebGL as if it were GL. That is wrong in the places where the two specifications part.

For blending, WebGL forbids using a constant-colour factor (CONSTANT_COLOR or ONE_MINUS_CONSTANT_COLOR) together with a constant-alpha one (CONSTANT_ALPHA or ONE_MINUS_CONSTANT_ALPHA) as source and destination. GL itself would accept the pair. I'll put the check in a small anonymous-namespace helper shared by both entry points. In blendFuncSeparate it applies only to the RGB source and destination, because the restriction does not cover the alpha pair. Either order of the mix is refused with INVALID_OPERATION, and GL state is left untouched. Rejecting here, rather than hoping the driver objects, matters because a desktop driver will not.

depthRange gets INVALID_OPERATION when zNear > zFar; equal values stay allowed. For lineWidth I'll write the check as !(width > 0) so that NaN also fails, since a plain width <= 0 would let NaN through. It reports INVALID_VALUE. I'll restructure all of these into early returns after !ready(). That keeps each rejection path flat rather than nesting another condition inside the ready branch.

hint needs a real implementation. A mode other than FASTEST, NICEST or DONT_CARE is INVALID_ENUM. GENERATE_MIPMAP_HINT stores the mode in a new m_mipmapHint member, which starts at DONT_CARE. The OES fragment-shader derivative hint is accepted and ignored. It needs a kFragmentShaderDerivativeHintOES constant beside the other WebGL enums in the header. Any other target is INVALID_ENUM. The mode check comes first, so a bad mode reports an unknown mode even when the target is also bad. I don't forward the mipmap hint to GL, because it changes nothing there. Keeping it only for read-back is simpler, and getParameter gains a GL_GENERATE_MIPMAP_HINT case returning it.

For pixelStorei the accepted value goes into a new m_colorspaceConversion member, which defaults to kBrowserDefaultWebGL. getParameter then returns that member instead of the constant. Because value is a GLint and the constant a GLenum, I'll cast the constant in the comparison to keep it a signed comparison. Both new members are only read back, and uploads still ignore them. The header comment should say so.

Tests should pin down each refusal and that it leaves state alone. blendFunc with CONSTANT_COLOR and CONSTANT_ALPHA should give INVALID_OPERATION, and reading back the factors should show they did not change. blendFuncSeparate should be refused for a mixed RGB pair and accepted when only the alpha pair is mixed. depthRange(1, 0) should fail while depthRange(0.5, 0.5) passes. lineWidth should fail for 0, -1 and NaN. hint with a bad mode or an unknown target should give INVALID_ENUM, while GENERATE_MIPMAP_HINT should read back NICEST after being set to it. Setting the colorspace conversion to NONE should read back NONE, and an invalid value should leave the previous setting in place.